The installer tests need a way to check what happens when an install dies partway, for example after the catalogue has been written but before the install is committed. A test should be able to end a real install at a chosen progress report, the way a kill would, and then inspect the application directory and run the installer again to see how it recovers. Each test class that reads the catalogue also keeps its own copy of the same helper that lists the catalogue's widgets. That reader belongs in the shared installer fixture, so every test uses one version.

Today the fixture gives tests a temporary application directory and an install() that runs installWidgetPackage in-process with a null progress handler. Nothing lets a test stop an install at a given point. The catalogue reader, which lists each Widget element's UniqueId and Version separated by a space, is defined identically in tst_InstallRefusals and tst_InstallWindow. I am moving it into the fixture as a const catalogueIds() that reads widgets.xml through read(). The two tests then call fx.catalogueIds() and drop their private copies. The refusals test also loses its own sys/wait.h and unistd.h includes, and its dlsym helper moves elsewhere.

To simulate a kill, I cannot just return early from a progress callback, because the installer would carry on and could tidy up. Throwing is no better, since unwinding through the installer runs destructors that a real kill never would. So I am forking. The child builds a small IProgressHandler whose onprogress calls _exit(3) when the reported percent equals the requested one. _exit skips atexit handlers and static destructors, so the state on disk is what a killed process leaves behind. The child queues an IDYES answer with MessageBoxes::queueAnswer, because an upgrade asks a question and the kill must land after it. It reads the providers and widgets itself and calls installWidgetPackage. If it never reaches the percent, it exits 0. The parent waits with waitpid, retrying on EINTR, and returns true only when the child exited normally with status 3. A failed fork returns false. Callers can then QVERIFY that the kill actually happened rather than passing silently.

The helper is static and POSIX-only, which probably suits the test platform, though that needs a look. A test should pin down that the child really ends at 90, the point where the comment says the catalogue is written but the install is not committed, and that a following install restores a consistent catalogue.